The panel code for the event editor, notes, options and About repeats the same boilerplate for every button: it creates the button, names it, gives it a tooltip and a place, and wires up its click. It also sets tab order by hand one pair at a time and builds captions with a local helper. The full-screen program has its own copies of the same helpers. Both programs should share one set of widget helpers, and buttons should be declared as data rather than written out step by step. The editor setup is one long function and should be split into readable parts. A few lowercase renames should be followed as well. Behaviour must not change.

Right now buildEditorPanel does everything in one body. It creates the message and sound boxes, the browse button, the four time lists with their headings, the calendar, and the Save, Cancel and Delete buttons, then ends with an eleven-widget tab chain. Every button goes through the same steps: a new QPushButton, then panelButton with a name, tooltip and rect, then a separate connect to an Almanor slot. Notes and Options repeat this, and Options also spells out five setTabOrder calls. Captions come from a file-local caption helper. The message box's select-on-focus is done in eventFilter: on FocusIn a zero-delay QTimer selects up to kFocusSelection characters. The other program's Options dialog does the same thing with its own QTimer and its own label helper.

The cause is that each program has its own widgets header, almanorwidgets.h and fullscreenwidgets.h, and neither helps with wiring. I want to move to a single widgets.h that gives panelLabel, panelButton (taking the parent, name, text, tooltip and rect itself), a table-driven panelButtons over a constexpr ButtonRow<Owner> array, selectOnFocus and tabOrder. Each ButtonRow carries the object name, the text and tooltip as QT_TR_NOOP, the twips rect, the click slot and, optionally, a pointer to the member that stores the button. I prefer this table over a loop with a QList of lambdas because it stays constexpr and reads like the form layout it replaces. The strings must still go through translation. Since they are marked with QT_TR_NOOP, panelButtons probably has to tr() them in the owner's context, and I need to check that it does, or the strings will stop translating. The menus in the other Almanor file use the same idea through MenuRow.

The edge cases come from the members. The editor's Save, Cancel and Delete have empty rects because placeEditorButtons positions them depending on whether Delete shows. So panelButtons must accept an empty rect and skip setting geometry, and it must fill in butEditSave and the other two before placeEditorButtons(false) runs. The browse button has no member and only needs the returned list. Notes and Options likewise use buttons[0] and buttons[1] in their tab chains. The Enter-focus filter still needs installEventFilter on the three edit buttons, so I keep that loop over the returned list. The message box no longer needs the filter, because selectOnFocus takes over. Its deferred selection still has to run after QLineEdit's own focus handling, otherwise select-all wins. About keeps its single panelButton call, now in the new argument order.

To make buildEditorPanel readable I split out buildDateAndTime (headings, time lists, calendar) and buildEditorButtons. The tab chain and escapeKey stay in buildEditorPanel so that they run after both helpers have created their widgets. While I am in butEditSaveClick I pull the saveAll write into storeEditedSlot, which returns whether the write succeeded and shows the failure itself. The caller returns early on failure, exactly as before, and only then updates LabelCalendarDate, replaces the slot and closes the editor.

Other things have to change with this. The header needs the new method declarations, CheckCalendarDate and FillListBox become lowercase at their definitions and at every caller, and the build files drop the two old widgets headers. QPushButton and QTimer includes leave this file if nothing else needs them.

Tests should pin down the following. Every button keeps its objectName, text, tooltip and twips geometry, and each click reaches the same slot. Tab order is unchanged across all three panels. Focusing the message box selects at most kFocusSelection characters. A refused store leaves the editor open with the slot untouched. The editor buttons' placement, with Delete shown and hidden, is still right.